Encoding text back to UTF-8 is a hot path, and most of its input is Arabic letters and marks. Today every code point goes through the general per-character encoder. Pure Arabic text should encode faster, and the output for every input, including ASCII, longer sequences and empty text, must stay byte-for-byte the same.

Right now `encode` reserves `2 * text.size()` bytes and calls `utf8::append` for each code point. The reservation already assumes two-byte characters, but every append still does its own length dispatch and a growth check. My plan is a fast path that handles two-byte code points inline. I'll use `resize_and_overwrite`, so I write straight into the buffer without zero-filling it first and without checking capacity per byte. If any code point is below 0x80 or at or above 0x800, the callback returns 0. That leaves the string empty, and the existing per-character loop then encodes everything. The fast path actually accepts the whole range 0x80..0x7FF, wider than the Arabic block the comment names. That's fine, because the encoding is identical.

One edge case: empty input also returns an empty string, and the `!text.empty()` guard keeps it from taking the fallback. Bytes written before a bail-out are thrown away because the callback returns 0. `resize_and_overwrite` needs C++23, so the build's language level still needs a look. Tests should compare against the general encoder for pure Arabic, mixed ASCII, three- and four-byte code points, empty input, and the boundaries 0x7F, 0x80, 0x7FF and 0x800.